A hex file that was cut short at a line end currently loads with no error, so a caller that needs the whole file cannot tell truncated input from a complete one. Loading should be able to report whether the text ended with its format's closing record.

Today the readers for Intel HEX, S-records and the two Tektronix formats stop at their closing record: type 01, S7/S8/S9 (any type of 7 or above), the '8' record, or a zero-count record. If they run out of lines first, they just fall off the loop. Both paths return void, so LoadFromFile's caller sees 0 either way. A truncated file and a complete one look the same. I want each reader to return whether it met its closing record, and ReadLines to pass that on. The address listings have no closing record, so they need a third value rather than a bool. That gives me Met, Missing and Undefined.

I don't want to change LoadFromFile's int return, because existing callers compare it to 0 and -1. So I'll add an optional out-pointer that defaults to null and is filled only when the file is read. That keeps every current call compiling unchanged. The internal header then needs FileLoader.h for the enum. Tests should pin down several cases: a complete file of each closing-record format gives Met, the same file with its last line dropped gives Missing, and an address listing gives Undefined. I still need to check how LoadFromFile maps the result when detection fails.